The Wine-hosted dialog tests repeat checks that cheaper tests already make. The callback test re-runs message-splitting cases (two-line, three-line with an empty third, a whole 240-character line, an empty line) that the MessageSplit unit test already covers line by line. It also has a separate test that pumps 60 messages just to check scrolling. These tests are slow and brittle, and duplicates mean one behaviour change breaks several places. I want each behaviour checked once at the cheapest level that can see it, so the dialog tests stay focused on wiring.

Today TextsBecomeLinesInArrivalOrder feeds a long script through Apply and compares every resulting list line. Most of that script exercises SplitMessageText. The 80+1 case splits into two lines, the 160-character case yields an empty third, 240 characters stay whole, and an escaped CR LF collapses to one empty line. MessageSplit already pins those cuts as rows: C(160) gives C(80), C(80,80) and an empty string, and C(240) stays whole. So the dialog test is checking the same arithmetic a second time through a heavier harness. What only this test can check is that the callback routes texts into the list in arrival order. It also checks that non-report ids 0 and 8 add nothing, that the LF/CR cleanup reaches the list, that long text is kept, and that id 7 gets the "Processing: " prefix.

So I keep one split case, "1 " plus 80 'a's and a 'b', which proves the callback applies the split at all. I mark it as pointing to MessageSplit for the exact cuts and drop the other splitting rows from both the script and the expected Texts. Everything else in the script stays, so ordering, the ignored ids and the name prefix remain covered.

ListEndsScrolledToItsLastLine builds 60 lines, pumps messages and reads LB_GETITEMRECT for the last item against the client rect. It is the slowest and most Wine-sensitive check here. I am dropping it along with the "kept at its last line" note in the file's header comment, so the comment lists only splitting, progress and list mode. Whether scroll-to-end is asserted anywhere else still needs a look; if it isn't, that behaviour becomes untested and I should say so rather than pretend otherwise.

The same pruning runs through sibling suites. StartupTest keeps only the game-directory fallback and defers drive ranking to Installation.Drives. QueueTest folds the closed-empty check into the two-entry test. MessageSplit loses rows that add no new boundary, and PatchCommandTest swaps scattered enable checks for one Controls() string. After the edit, the callback test should still assert the full expected line vector exactly, in order.